Writing a profile entry into a read-only INI file succeeds when the process runs as root, though Windows refuses it with access denied. Our layer should refuse such writes whoever the process runs as, and the conformance tests should check this, skipping where Wine cannot be relied on to refuse writers.

Right now WritePrivateProfileStringW rebuilds the file text and hands it to StoreProfile whenever something changed. Because it replaces the file rather than writing in place, root is never refused. The fix belongs in the layer: once I know there is a change, if the file exists, is a regular file and lacks S_IWUSR, I return FALSE with ERROR_ACCESS_DENIED. I use the owner write bit because that is where the read-only attribute lives. The early return when nothing changed stays first, so a no-op call on a read-only file still succeeds. An absent file is not affected by the check.

The Files tests define a local ReadOnlyFilesRefuseWriters that returns false on Wine, since Wine leaves refusing writers to the host and the Windows lane runs as root. The profile tests need the same gate. So I am moving the helper into the shared conformance helpers and having the Files test pull it in with a using-declaration. A new profile test should make the file read-only, expect FALSE with ERROR_ACCESS_DENIED, and confirm the contents are unchanged.